The plate list's "Add a plate" and "Edit plate details" context-menu entries are greyed out, because no plate editor is wired in. Users need to add plates and edit the current plate from the main window. Double-clicking anywhere in the plate list, even below the last entry, should also open the editor.

Right now BuildMenus builds a bare, disabled "Add a plate" action that is connected to nothing. "Edit plate details" goes through AddAction to MainPresenter::EditPlateDetails, but it is disabled too. The main window also has no way to receive the plate editor dialog. I'll add AttachPlateEditor, which hands the PlateEditorDialog to the presenter, and give it the same shape as AttachGroupNameEditor. I'll switch both menu actions on through AddAction. "Add a plate" then calls MainPresenter::AddPlate, which probably needs writing or checking in the presenter. The presenter side of AttachPlateEditor also needs checking.

For the double click, QListWidget::itemDoubleClicked only fires when the click lands on an item. I want a click on the empty area below the last line to edit CurrentPlate as well. So I'll install an event filter on plate_list_'s viewport and override eventFilter. It catches a left-button MouseButtonDblClick, calls EditPlateDetails, and passes every other event to QMainWindow::eventFilter. A test should cover double clicks on an item and on empty space, and it should confirm that a right double click does nothing.